The records module keeps its open daily message logs (outbound, inbound, web) and the per-account log handle in separate file-level globals, each with its own mutex, handle and date or path. This state cannot be found, inspected or reset in one place, and it behaves differently from the other modules that are moving their process-wide state into a single owned object. The logging behaviour must stay exactly as it is: same file prefixes, the same daily rollover, the same account-log switching and the same close semantics. Only where the state lives should change, so that tests and shutdown can manage it as a whole.

Right now this file declares a `DailyLog` struct holding a prefix, a mutex, a `platform::FileHandle` and the year, month and day of the open file. It creates three instances of it, `g_out_log` ("SMSOUT-"), `g_in_log` ("SMSIN-") and `g_web_log` ("SMSWEB-"). There is also a separate `AccountLog` global with a mutex, a handle and the path currently open. `write_outbound_log`, `write_inbound_log` and `write_web_log` pass the matching global to `append_daily`. `write_account_log` reopens when there is no handle or when the computed `SMS-YYYYMMDD.LOG` path differs. `close_message_logs` closes all four handles, zeroes the dates and clears the path.

These are namespace-scope objects with static lifetime. Nothing outside this translation unit can reach them to reset them between tests. The counters file in the same module has the same pattern with its globals array, year mutex, open-year atomic and link map. I want all of the module's mutable state in one records-wide object that is reached through a single accessor, the same way support and delivery are being reorganised. That means one place owns the lifetime, and one place could later offer a reset.

I could just wrap each global in a function-local static, as the support event registry used to do. That fixes initialisation order, but it leaves the state scattered, with no shared owner and no single reset point. So I'll define the log types as nested members of the shared records state and keep `DailyLog` as a local alias. That way `reopen_for_today` and `append_daily` keep their signatures and bodies. A small local `state()` function returning `records_state()` keeps the call sites short. In `write_account_log` and `close_message_logs` I'll bind `state().account_log` to a reference once instead of repeating the accessor for every field. In `open_outbound_log` the lock and `reopen_for_today` both go through `state().out_log`. That is the same object, so the lock still guards the reopen.

One edge case matters: the prefixes. Today they come from `DailyLog`'s explicit constructor at each definition. In the shared state they have to be set where that object is built, and the nested type still has to expose `prefix`, `m`, `fd` and `year/month/day`, and for the account log `m`, `fd` and `path`. I need to check this in the header, because a missing prefix would silently produce files with the wrong names. The close sequence has to stay the same: lock each daily log in turn, close it and zero the date so the next write reopens, then lock the account log, close it and clear the path. The lock order stays one mutex at a time, so no new nesting appears.

Apart from this file, the shared state header needs these types plus the counter types the other records file now uses (global counters, year lock, open year, link lock and link map), along with the `records_state()` definition. The build files probably need the new source. Anything that uses the old globals or a removed test-reset helper, like the directory-roots reset in support, still needs a look so that callers move to whatever reset the shared state offers.

Tests should check that each writer still appends to a file named with its prefix and today's date. After `close_message_logs` the next write should reopen and append, not fail or reuse a stale handle. An account write for a second account or a new day should switch files, while repeated writes to the same path should reuse the handle. If the shared state gains a reset, a test should also show that two test cases in sequence each start from closed handles.